Our settings and language files have two faults. A file that isn't valid UTF-8 is treated as Latin-1, but these files come from Windows programs, which use Windows-1252. So curly quotes, dashes and the euro sign are read as the wrong characters. When a value is saved, any character the file can't hold quietly becomes "?", and the data is lost without warning. The write should fail with a clear message and leave the file untouched. Separately, the settings and language file names replace the first ".exe" anywhere in the path, so a folder like "my.exercises" gets mangled. Only an ".exe" that ends the program's name should count.

Today `Parse` treats a body as UTF-8 when it has a BOM or passes `IsValidUtf8`. Otherwise it marks the file `TextEncoding::Latin1` and widens every byte with `Latin1ToUtf8`. `ToValidUtf8` handles stray invalid bytes inside an otherwise UTF-8 body the same way, using `AppendUtf8` on the raw byte value. On the way out, `Serialize` runs `Utf8ToLatin1`, which turns any code point above 0xFF into '?'. Two things follow. Bytes 0x80–0x9F become C1 control characters instead of the euro sign, curly quotes and dashes that a Windows program put there. And writing "€" or "ł" to such a file silently stores a question mark, as the existing test even pins down with "Name=\xC4nderung ?".

The fix is to name the encoding what it is. I will rename the enum value to `Windows1252` and decode both whole 8-bit files and stray bytes in mostly-UTF-8 files through a Windows-1252 table, so the two paths agree. I mean to pull that table in from a separate header rather than keep it in this file. The profile XML reader is probably moving the same way, reading iso-8859-1 as Windows-1252, so both readers should share one mapping. I still need to check how that table treats the few byte values Windows-1252 leaves undefined.

For writing, I considered keeping a fallback character, but any fallback throws away what the user typed. Refusing is the honest choice. Conversion to Windows-1252 has to fail on a code point the table lacks, and the failure must surface through the existing IniError contract: "Unable to write to <path>", then ": the file is 8-bit text and Windows-1252 has no character U+0142". That means uppercase hex with at least four digits. I plan a small internal exception for the encoding failure, which `WriteString` turns into the IniError with the reason appended. The header comment on `WriteString` should say the reason follows in that case, and the file-level comment should say Windows-1252 and that unencodable values are refused.

The refusal must come before anything reaches disk. I also need to check that the cached, parsed contents don't keep the rejected value, or a later successful write of another key would try to store it again and fail. The test checks that the bytes on disk are unchanged after the failed write. UTF-8 files are unaffected because they can hold any value, and BOM handling stays as it is.

The path helpers have a separate bug. `SettingsFilePath` and `LanguageFilePath` replace the first ".exe" in the whole string, case-insensitively. The current test even expects "/a.exe.d/prog.exe" to become "/a.ini.d/prog.exe", and "/home/u/my.exercises/ostiva" would become "my.inircises". I will find the last path component, splitting on both '/' and '\\' since Windows paths like "C:\\Prog\\zq_gui.exe" must keep working. The suffix is stripped only when that name ends in ".exe" in any case. Otherwise the full path is used and ".ini" or "_C.ini" is appended, so "/x/prog.exec" gives "/x/prog.exec_DE.ini" and "Ostiva.Exe" still gives "Ostiva_NL.ini". The header comments describing "the first .exe" need rewording too.

The tests should pin down several things. Reading an 8-bit file must map 0x93/0x94 to U+201C/U+201D, and é must still decode. Writing "Änderung €" must store 0xC4 and 0x80, while the untouched line keeps its original bytes. Writing "ł" must throw with the exact message and leave the file byte-for-byte the same. For paths, a ".exe" inside a folder name must be left alone, a ".exe" that doesn't end the name must be left alone, and the existing Windows and mixed-case cases must keep working.